A text field or button placed on the stage does not turn into its target path when a script joins it to a string or compares it. Movie clips already do this, and Flash does it for fields and buttons too, so scripts that trace or compare them give the wrong text. Separately, `super(...)` calls in deeper class chains can reach the wrong constructor and need to resolve to the correct one.

Right now `Vm::ToPrimitive` returns a path only for `ObjectKind::Clip`. Every other object, including the script object of a field or button, goes on to the `toString`/`valueOf` lookup, so it probably prints as a generic object. I will add a second early return for any object whose `instance` has an `Owner()`. That condition means it is on the stage, so a field that has been removed still gets the ordinary conversion. This relies on `ClipPath` accepting such objects. At present `ClipPath` returns "" unless it finds a sprite, so it has to build the path from the parent sprite plus the owner's own name. I need `movie/instance.h` for `Owner()`.

In `Vm::Call`, a Super object always uses `f->home`. When the super object also carries a `target` and a numeric `primitive`, I will take that number as a depth and walk that many `ProtoOf` steps from the target. If the chain runs out, I keep `home`. The constructing side that sets these fields still needs a look. Tests should check a traced field or button path, a removed field falling back to normal conversion, and a three-level `super` chain.